buying::DateAfterDays is tested in two places. This file carries its own data-driven test for it, and another test file already has a fuller set. Keep a single authoritative set of date-arithmetic cases, with nothing lost, so the cases don't drift apart or run twice.

This file has a dateAfterDays test with a _data table of five rows. It adds 10, 11, 0, 50 and 20 days to fixed month/day pairs and compares the result of buying::DateAfterDays against a formatted string such as "Apr. 30" or "Nov. 14". Another test file already has a dateAfterDays test with the same columns, including a "zero days" row for June 5. So this is duplicated coverage of a helper that belongs to a different lesson than the cash-discount dating tests around it.

Rather than keep both, I'm removing the test and its data function from this file. The four rows not yet in the other file move there under descriptive names, since its June 5 row already covers the zero-day case. The cases worth keeping pin down the last day of a month, rolling over to the first of the next month, and spans that cross one or two month boundaries. The remaining tests here, such as workedEndOfMonth, stay as they are. I should check that this file still needs whatever header it includes for DateAfterDays.